Today the ball only ever shows where each game tick leaves it, so at low tick rates it jumps across the playfield. Players want a "Smooth motion" item in the View menu that shows the ball moving along its path between ticks. It should be off at first start, be remembered across runs, and leave the game's rules and pictured ball untouched.

The view currently draws only what the session and editor paint into image_: the ball square lands where the last tick put it and stays there until the next tick. The session is about to record the places the ball passes through during a tick (LastPath), so the view can use that path between ticks. I want the view itself to hold the in-between state in a SmoothMotion member and expose SetSmoothMotion, SmoothMotionOn and ShownBall. The frame then only stores the setting and toggles it, and tests can ask where the ball is shown. I will not move the ball in the picture. The ticks keep drawing it where the rules put it. On paint, the view covers the pictured ball and draws it at the shown place through PlayfieldImage::PaintBallElsewhere.

I need two helpers. PathToShow decides whether there is a path worth showing, which rules out a paused game, a game with no ball in flight, and the editor. RepaintBallPlaces invalidates only the old and new ball squares rather than the whole view. A test should check that the setting is off by default, is written the moment it is toggled and is read back at start. It should also check that the shown ball lies within the bounds of the last path, that the image still has the ball where the rules put it, and that pausing clears ShownBall.